Board::load accepts motor pin numbers outside the board's digital pins 0 to 13 and only fails later or behaves oddly. It should refuse such a pin up front and say which pin is wrong, so that a bad pin map is caught at load time.

Today Board::load checks only the image: whether the file exists and whether it is an AVR image for this processor. The MotorPins for left and right are taken as given. A pin such as 14 has no digital pin behind it, so the motor readings would come from nothing. I plan to check all six pins (each side's enable, forward and backward) at the start of load, before the ELF is even opened. Any pin below 0 or above 13 ends the load with "motor pin N is not one of the digital pins 0 to 13". Because the check comes first, a bad pin map is reported even when the image is fine. I also update the header comment so it lists this reason for a null return.

In the test, the existing refusal test should also load the real board ELF with pins {5, 7, 14}. It should expect nullptr and that exact message, so the bound of 13 and the wording are fixed. While I am in this code, I plan to look up UART0 once in the constructor and keep it as uart_. byteTime and feedUart then use the stored pointer, and feedUart returns early when uart_ is null instead of dereferencing it.